In the browser window's title bar, the page title button stretches across the whole middle. Dragging the window or double-clicking to maximise there doesn't work, and the window has no maximise button. The title shows only the page name, so finding the host takes a click. The main-menu button sits apart at the far end, and the start-page and save buttons crowd narrow windows. The title should show the page's address beneath it and take only its own width. The lesser buttons should sit beside it and move into the More menu when room runs short, without ever making the window wider.

Today the header bar's custom title is `titleStack_`, which switches between `titleButton_` and the address field. `titleButton_` is hexpanded, so it claims all the space between the start and end boxes. That space would otherwise move the window and maximise it on a double click. The button holds a single ellipsized `title_` label. `startPage`, `saveWebsite`, `pin` and `more` all pack into `end_`, and the application delegate packs the main-menu button onto the header bar on its own. The address field shrinks to 64 pixels so that every button fits in the default 480-pixel window.

The title will become two lines, `title_` over a dimmed `subtitle_` showing `titleBarAddress(pageAddress)`. `setTitle` takes the address as a second, defaulted argument and updates the subtitle before its early return, so the line follows the page even while the field is being edited. The button is centred rather than hexpanded, so the bar around it stays draggable. Start page, save and the main-menu button move into a new `lesser_` box that sits after the stack in the custom title. Pin and more stay at the end.

The hard part is letting the lesser buttons vanish without widening the window or oscillating. A plain box would add their width to its minimum, raising the window's minimum width. I could hide them from a window-size handler, but that ties the decision to a size other than the one the title actually gets. Instead I'll subclass the box as `TitleArea`. Its preferred-width overrides keep the box's own natural width but report the stack's minimum, so the lesser buttons never count toward the minimum. In `on_size_allocate` it hides `lesser_` when the allocated width, minus the lesser natural width and the spacing, falls below `kTitleRoom` of 240. The header bar gives the custom title all the room between its sides whatever it asks, so flipping visibility does not change the next allocation and the choice cannot swing back and forth. It only toggles on a real change, which avoids extra resize requests.

Some details follow from this. `TitleArea` reads its owner's `titleStack_` and `lesser_`, so the destructor must remove both from it before members are torn down. `setMainMenuButton` replaces any earlier button, puts the new one first in `lesser_`, and keeps an `onOpen` callback. In the compact row there is no header bar, so `mainMenuInMenu` reports true whenever a main-menu button exists. `lesserButtonsInMenu` is true only with a header bar and the buttons hidden. `unpack` must compare the custom title against `titleArea_` now.

Elsewhere, the More menu's facts gain `narrowToolbar`, `saveWebsiteEnabled` and `mainMenuInMenu`. Its entries list Main Menu, then Start Page and Save Website…, then a separator, and only when needed. The Main Menu entry is a submenu built from the button's menu model after calling `mainMenuOpening()` to refresh it. The More menu attaches to `more` so the main menu's application actions resolve through the window. The app delegate hands its button to the toolbar instead of packing it.

Tests should pin the menu-entry order and flags: nothing extra when both facts are false, the separator only when either is true, and Save greyed per `saveWebsiteEnabled`. For the toolbar, a header bar wide enough keeps the lesser buttons, and one narrower than the threshold reports `lesserButtonsInMenu`. The title area's minimum should equal the stack's, and `shownAddress()` should reflect the address passed to `setTitle`.